A pattern view that scrolls into a long clip misses notes that start before its left edge and still sound into the view, unless it walks the clip from the start. The clip should keep a bound on its longest note length. That bound must stay correct through every edit, recording and quantize, so that a view can look back by just that much.

The clip now gets a running maximum, longest. It is raised under the player lock wherever an event is inserted or a length changes, and measured again when the whole map is replaced. In this file two paths write into events and skip that bookkeeping. quantize_lengths rounds selected note lengths on the edit channel, using round_to, to at least the grid. emplace_recorded puts recorded events into the map, either directly or through a prepared node. A quantized length can round up past the old maximum. A recorded note can be longer than anything already in the clip.

I raise the bound on each length written in quantize_lengths, inside the existing guard. In emplace_recorded I raise it at entry, which covers both the unprepared and the node branch. I only ever raise the bound, never recompute it, because an overestimate just widens the look-back. Recomputing would cost a full walk per note. A test should record or quantize a note longer than any existing one and check that longest_length covers it.